The terminal tests that drive the program through tmux quietly skip themselves when tmux is not installed. On a CI machine where tmux is missing, the whole terminal suite then shows as skipped and the run still passes, so nobody notices. I want these tests to skip locally as they do now, but to fail when CI=true and a required tool is absent.

Every tmux-driven test in this column dialogue file, and in the other terminal test files, begins with the same guard: if haveTmux() is false, it calls GTEST_SKIP with "tmux is not installed". The Ctrl-Z test does the same for bash through a shell command check. A skip cannot tell a developer's laptop from a CI runner, so a runner image that loses tmux turns dozens of end-to-end checks into green skips. The comment at the top of the progress test file says only that the tests are skipped where tmux is not installed.

I want one shared guard in a support header, required_tool.h, as a macro that takes a condition and a tool name. It has to be a macro because GTEST_SKIP and the failing asserts only return from the function they are written in, so a helper function cannot end the test. Each call site then reads VNT_REQUIRE_TOOL(haveTmux(), "tmux"). For bash the condition is the shell check compared with == 0. A test should confirm that with the tool present nothing changes, that without it and CI unset the test skips, and that with CI=true the test fails and names the missing tool.